eccsweep refuses to repair a CHD today. It stops with "its sectors are compressed, so no repaired copy of it can be written (extract it first: chdman extractcd)". The Nero, Alcohol and DiscJuggler images need a repaired copy too, and their formats are not written back either. Users should be able to give any of these images to eccsweep and get a repaired disc they can burn or mount.

The copy should be raw sectors with a cue sheet. It must keep the image's sessions, track modes, control flags, indexes, ISRCs, catalog and CD-Text, and its subchannel where the image has one. Read back through the image drive, it must be the same disc, sector for sector.

Right now open_dump opens the disc through vdrive::open_disc. If the image's openings include Opening::chd, it sets a "why" and returns false, and the CLI ends with status 3 before writing anything. The output planner handles a raw dump by writing a cue and a bin. For the other formats it copies each input file and patches the repaired sectors in place. That only works when the bytes on disk are the sectors as they are read. A CHD compresses them. For Nero, Alcohol and DiscJuggler images, the writer cannot lay their containers back out. So these formats get refused or cannot be handled at all.

I won't patch those containers. I'll convert them: if the format does not keep its layout (keeps_layout in the planner), the output becomes BASE.cue plus raw data files. That means BASE.bin, or BASE.1.bin, BASE.2.bin and so on when session_files finds more than one session. It also means BASE.sub when keeps_subchannel says the image carries a subchannel, and BASE.cdt when the image has CD-Text packs. A cue sheet can describe sessions, modes, flags, indexes, ISRCs and a catalog, and can point at a CD-Text file. So nothing the image carries is lost, and every tool reads the result.

Rewriting the CHD encoder, or each burner container, would be far more work for no gain. The CHD refusal in open_dump goes away, and CHD takes the same path. OutputPlan gains a raw_copy flag and a cd_text name. files() lists the cd_text after the subchannel. The old rule "subchannel_path non-empty gives BASE.sub" must not apply to raw copies, since the subchannel name is already decided. In write_output, the raw_copy branch writes the data through write_raw_copy with the changed sectors and the fixes. Then it writes the cue sheet, and on a write failure it removes what was already written.

Edge cases: CD Extra has two sessions, so it needs two bins and the cue has to express the session break. Mode 1 sectors only round-trip byte for byte if their EDC and ECC are valid to start with. The test discs therefore need real Mode 1 sectors, which the checked helper builds with eccsweep_test::mode1_sector. The burner test helper no longer adds CD-Text to mixed_burn_disc. So the subchannel case adds two packs with CRCs itself, to exercise the BASE.cdt file. An XA disc with its subchannel checks that Mode 2 forms and a subchannel survive from an MDS/MDF.

The test I'll write is parameterised over Nero with subchannel, Nero CD Extra (two sessions, raw), MDS with XA and subchannel, and CDI. For each case it damages two sectors of the first data track, one with scattered random bytes and one with a burst. It then runs eccsweep and expects status 1, an empty stderr, and a "written:" line naming the files in order. It opens the source and the copy with open_disc over MemoryFiles. For each track it compares session, mode, control, start, first, last, indexes and ISRC. It also compares the sectors, the catalog and the CD-Text. Then, through the copy's drive, it reads every raw sector and, where present, every subchannel block, and compares them with the undamaged disc.

The CHD test changes from a refusal to a repair. It damages the mixed cue's data, builds the CHD with chdman, and skips when chdman is not installed. It expects the copy's bin to equal the undamaged data. It also pins down the exact cue sheet, including track 2's INDEX 00 and INDEX 01, so the cue writer's output is fixed.